When writing output labels, a polymer residue's label_seq_id is supposed to follow the one before it by 1 where it continues that residue's backbone, and otherwise step by the gap in residue numbers. Today that "continues" decision is made by a separate geometric test at labelling time. This test is independent of the backbone links that already decide the chain's polymer run and written order, so the two can disagree. The numbering should come from the same backbone links that order the chain, so that labels and residue order always tell the same story.

At the moment chain_parts builds a links structure for each chain: next[r] holds the residues whose N (or P) a C (or O) of residue r bonds, and previous[r] holds the reverse. From those links, and from parts and in_run, it gets the written order through written_order. Later, set_model_labels walks each group's residues. For every polymer residue after the first it calls continues_backbone(previous, residue). That function gathers the second-end atoms of next, using bond_end and is_standard_residue. It then checks each first-end atom of residue against them, across all alternate locations, within backbone_bonds[end / 2].longest. So "continues" gets worked out a second time, from coordinates alone, and nothing ties it to what links says.

That is the real trouble. Whatever rules decide links, and so the order the residues get written in, never reach the numbering. A pair that links treats as bonded could come out as a gap in label_seq_id, or the other way round. The chain would then be written as one continuous run yet numbered as if residues were missing. It would also be cleaner to have one owner for backbone connectivity, so I want to remove continues_backbone entirely.

My plan is for chain_parts to report, for each place in order, whether its residue shows up in links.next of the residue written just before it. I pass that back through a new out-parameter, next to holds_ter and order. I could instead hand links itself out to set_model_labels. But by then polymer_first has reordered the chain's residues by order, so the original indices links uses would no longer match chain->GetResidue(r). A flag per place in the written order does not have that problem. Once the chain follows order, place r is residue r, and that is what the "by table position" note in set_model_labels relies on.

set_output_labels has to collect these flags for each chain and pass them into set_model_labels. Group then gains a per-residue list, filled as polymer residues get pushed, so every brace initialiser of Group needs the extra member. The labelling loop also has to use an index instead of a range-for, so that it can read group.continues[i]. The existing `previous &&` guard stays, so the first polymer residue still starts from 0.

There are edge cases to handle. Each flag compares a residue with its neighbour in the table, not with the previous polymer residue. That only matches what set_model_labels means if the polymer residues of a chain sit together at the front after polymer_first, which is probably the case, but I need to confirm it. I also index continues[c][r] for every polymer residue r below parts[c].size(), so order must cover every such residue of the chain. I have to check that written_order returns one entry per residue and not just the run; otherwise the read goes out of range. A chain skipped because it is null keeps an empty vector, and since its parts are empty as well, nothing reads from it. The first place in order is always false.

For tests, I want a chain whose residues are linked by backbone bonds to get consecutive label_seq_id values. A chain with a real break should step by the difference in residue numbers, and by at least 1. The important case is a chain whose written order differs from its file order, for example with ligands interleaved or residues out of sequence. There, the numbering must follow the links between neighbours in the new order. I would also add a case where bonds exist only in alternate locations, to make sure links still credits them as continuing.